Several sources, including the one with `Get::editable`, `Get::display` and the array `element` helper, no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. The sources should be brought back in line with the formatter so that later edits produce clean, meaningful diffs. No behaviour should change.

In this file three spots are out of step with the formatter. First, the `ops::raise_error` call in `element` is split across two lines even though the whole statement fits on one. Second, the return expression in `Get::editable` runs past the column limit. Third, the `con::put_text` call in `Get::display` carries its long `string_view(...).substr(...)` argument on the same line as `row_` and `col_`, which also overruns. The same kind of drift probably shows up elsewhere: the `raise_error` declaration, the aligned trailing comments in the ops header, the `make_block` lambdas in the background-task code and the clipped `put_text` helpers. I mean to rerun the formatter over all of these rather than fix them by hand, so the layout comes from one rule set and not from my own judgement.

I will change only whitespace and line breaks. Tokens, argument order, the bounds checks in `element` and `editable`, and the colour choice in `display` all stay as they are. Because of that, there is no new behaviour for a test to cover. What should hold is that the build and the existing tests are unaffected, and that running the formatter again leaves these files unchanged.